The brush menu's Make-into, rotate and scale commands cannot be undone. They take the whole editor, change the map's brushes in place, and handle the scene rebuild and view refresh themselves. As a result they are tied to the editor object and are awkward to test alone. The goal is that each Make-into shape replacement lands on the map as a single named undoable step. The commands should also depend only on the map, the dialogs and the host, plus a debug log where needed, so the menu wiring and the tests can call them directly.

Today every command in this header takes an `Editor&`. The shared `makeInto` template pulls the host and map out of the editor. It finds the first selected brush as an entity pointer plus index and hands that entity to the generator, which mutates it. It then calls `setModified`, `rebuildCameraScene` and `updateViews` itself. Nothing records the change in a form the map could reverse, so there is no undo for these commands. The coupling to `Editor` is also what forces tests to construct a full editor and reach into its brush vectors.

I want the commands to describe edits against the map rather than perform them on the entity. The generator will get a read-only brush and return what should replace it. A `MapChange` named after the command, for example "Make Room", then either replaces the brush in place or removes it and adds and selects the new brushes, and commits. That commit is what makes the command undoable. Redraw should follow from the map changing instead of from each command; the wiring code that calls the commands probably needs a look for that. So the signatures take `CQMap&`, `Dialogs&` and `Host&`, and `RotateSelection` takes a `DebugOutput&` for its logging. The forward declarations here change to match. The main frame wiring, the brush command tests and the implementation all have to follow.

The refusals stay: no current entity, a fixed-size entity, and anything other than exactly one selected brush. A test should check that the dialog never opens in those cases, that each defaults run yields the expected brush and face counts, and that it produces exactly one Undo step carrying the command's name.